IMPORTKEYS is refused with GENERAL_FAILURE whenever another agent process's step is at work. Importing keys only adds trust to the RPM database and disturbs no running step. It should go ahead instead of failing, so users can import keys during an install.

Each row in commandRows carries a BesideStep behaviour that commandBesideStep reads before the command runs. Today the IMPORTKEYS row uses refuses(GENERAL_FAILURE), the same as CONFIGURE. For CONFIGURE that refusal is justified, because its BIOS and storage programs would change the devices an installing engine flashes. For IMPORTKEYS it is not: the executor only adds keys to the RPM database, and rpm serialises its own writers. It touches neither the step's request nor the staging folder. So I switch its row to leaves, the LeavesIt behaviour the start-up recovery already uses.

I considered ReadsOnly and rejected it. ReadsOnly never waits for the writers' lock, and importing is a write. KeysDecide does not fit either, since IMPORTKEYS has no per-key gates. I also want comments that give each choice its reason: one on the CONFIGURE row, and the LeavesIt enum comment extended to name IMPORTKEYS. A test should confirm that IMPORTKEYS runs while a CStepAtWork or staging work holds, and that CONFIGURE is still refused in the same situation.